The Select Fields dialog tests keep everything needed to drive the dialog private to their own file: the caption, the offered export methods, the fixture that builds engines and reads back the target, the wait for the dialog, the reading of its controls, and the driver that answers it while SelectFields runs. The disabled screenshot test for `make screenshots` also sits among the real tests. I want these helpers usable from other test files without copying them, and the screenshot test kept out of this file. The remaining tests must behave exactly as they do now.

Today the test file's anonymous namespace holds the whole toolkit for the dialog. There is `kCaption` and `kOfferedMethods`, and the `SelectFieldsTest` fixture, which passes true to `CommonUiTest` so the template is loaded from the component's resources. The fixture also provides the static helpers `NewEngine` (sets ColumnList, SelectMethod and TargetFilename) and `TargetOf`. Alongside those are `WaitForDialog`, the `Seen` struct with `Read` (field list entries and selection, method entries and selection, file name from `IDC_TargetFilename`), and the `Drive` template, which starts a `ui::Watcher`, calls `SelectFields` and returns the watcher's result. Nothing outside this translation unit can reach any of it, so a second file that wants to open the same dialog would have to duplicate it.

The need is reuse. The disabled `DISABLED_WithAndWithoutTheMethodPart` screenshot test is the obvious first consumer. It is a picture generator gated on `TARN_SCREENSHOTS`, not a check, and it does not belong among the behavioural tests. I could leave it where it is and only skip it, but that keeps the mix. Moving it out without shared helpers would mean copying the fixture, `WaitForDialog` and `Drive`. Pulling the helpers into a header, `select_fields_window.h`, in a named namespace `field_dialog`, lets both places use one definition. This file then just says `using namespace field_dialog;` inside its anonymous namespace, so every existing test keeps its spelling: `SelectFieldsTest`, `NewEngine`, `Read`, `Drive`, `kOfferedMethods`.

The header takes over the includes this file had: `win_support.h`, `engine/select_fields.h` and `ui/select_fields_form_ids.h`. The tests here still use `IDC_` identifiers, `SelectFields`, `HostGrid` and `ComPtr`, and they must still resolve through that one include. The opening comment about the template coming from the DLL's module still holds, since the fixture keeps passing true.

Moving definitions out of an anonymous namespace into a header has edge cases. `WaitForDialog` and `Read` are ordinary functions, so they need `inline` or they will collide at link time once two files include the header. `kCaption` is constexpr and fine. `kOfferedMethods` is a namespace-scope `const std::vector`; each includer gets its own copy unless I make it `inline`, and either way is harmless. The `Drive` template and the class with in-class static members are fine as they are. I also have to check that `Texts` lives in the header, because `Seen` uses it, and that `field_dialog` sits inside `tarn::test` so `CommonUiTest`, `ui::` and `unique_bstr` resolve as before.

Elsewhere, the screenshot test needs a new home that includes the header. It has to keep its `DISABLED_` prefix and the environment-variable skip, so the normal run does not pick it up. Whatever drives `make screenshots` should be checked so it still finds the test by its fixture and name. If both files declare TEST_F with the same fixture and test name, gtest registration will clash. The alias `SelectFieldsScreenshotTest` and the test name have to stay unique to the screenshot file. The build also needs the new file added wherever test sources are listed.

No new assertions are needed. The existing tests are the check that nothing changed. The caption match, the offered methods, the selections read back, and `TargetOf` after ExportTable, such as the `stock_list.csv` case expecting `,0,2,` and the CSV contents, must pass unchanged. Running the screenshot test with `TARN_SCREENSHOTS` set should still write `select-fields.png` and `select-fields-without-method.png`.